When the shared memory budget or disk space for incoming notes is full, a new note is refused outright, even if other connections are holding that room while barely sending anything. Notes are also lost without a word. A sender that asks for the key and then stalls is just closed. A payload that trickles in too slowly gets no clear report. An identification name that arrives after its wait has ended is treated as a keyless payload. Users should be told whenever a note is lost, and idle connections should make way for active ones.

Today the responder handles both shared limits the same way. In `chargeKeptBytes` the memory budget is taken with `take`. In `beginPayload` the disk is reserved with `reserve`. If either fails, the note is refused at once with a message. Nothing asks whether another connection is holding that room while doing nothing with it. A slow sender can sit on budget or disk and starve everyone behind it. I want the session to ask its owner to make room before it refuses. That means a `makeRoom` callback in `Limits`, told which limit (`Shared::Memory` or `Shared::Disk`) and how many bytes. If it reports that room was made, the session retries `take` or `reserve` once. If it returns false, or isn't set, the old refusal stays as it is.

To pick whom to evict, the owner has to know what each session holds. Memory is `m_charged`. Disk is trickier, because `acceptPayloadBytes` releases the reservation as bytes are written, so `m_reserved` alone underreports. I'll track `m_written` alongside it and zero it in `releaseBudget`, since the file goes with the session. The memory charge should also follow `keptBytes()` on the decoder instead of `heldBytes()`. The point is to charge what the note actually keeps of what arrived, not every transient buffer. I still need to check that `keptBytes` is defined that way.

The silent losses come next. `timedOut` and `deadlinePassed` call `close()` outside the payload state. That is fine before a key request. In `SessionKey` or `Length`, though, the sender has already committed to a note. So I'll route both through `stalledBeforePayload`, which fails with a user message in those two states and closes quietly otherwise. The same rule applies to eviction. `evict(why)` reports a loss only when `noteUnderWay()` is true, and otherwise just closes. It returns early if the session is already closed. `tooSlow` handles the rate check the socket will run, and does nothing outside `Payload`. Its message gives the bytes that arrived, the window, the minimum rate, and the progress. The new strings go through `QCoreApplication::translate` under "ResponderSession". The older literals stay as they are.

The late name is the subtle part. When `nameWaitExpired` fires with nothing pending, the session identifies with an empty name and moves to `Request`. If the name then shows up, `processRequest` sees bytes that are no request and no key, and refuses them as a payload. I'll set `m_nameMayFollow` at that point. While it holds, unrecognised bytes are appended to `m_lateName`. The sender only asks for the key after it has an answer, so a "puk" can only trail the name, at the end of the same read. I strip it off and leave it pending so the loop handles it as a request. Each append emits another `Identified` event with the name cut at the first NUL. Any real request clears the flag.

Edge cases. A read that is exactly "puk" must stay a request, which is why the strip requires more than 3 bytes. A late name that would grow past `kMaxNameBytes` clears the flag and re-enters `processRequest`, so it falls through to the keyless-payload refusal. The owner has to cope with repeated `Identified` events for one connection. That probably holds, but the contact write path still needs a look.

Tests should cover these points. A timeout in `SessionKey` or `Length` yields a failure event, while a timeout in `Request` yields a plain close. A failed `makeRoom` still refuses with the old text, and a successful one lets the note proceed. `diskHeld()` drops to zero after release. A late name followed by "puk" in one read gives the name and then the key. An oversize late name ends in refusal.